Memory isn't released after a brand is deleted. The briefing view keeps its own copy of every project it was last given. So a brand deleted while another page is on screen, with all its run history, stays resident until the briefing is rebuilt. For brands with a long record of checks that can be a lot of memory held for nothing. The briefing should read the projects only while building its content and keep no copy afterwards. Deleting a brand should then free its data no matter which page is showing.

Today BriefingView stores the QList<Project> it receives in m_projects, both in the constructor and in setData. Then rebuild() and the helpers it calls read from that member. mainColumn uses it for the empty-state text, assistantsPanel uses it for the host list and per-host averages, and brandsCard iterates it to list the brands. Nothing reads m_projects outside that build path. Once rebuild() returns, the member exists only to keep the data alive.

That retained copy is the problem. QList is implicitly shared, so the view's copy keeps the whole project data, runs included, referenced even after the model drops a brand. If the user deletes a brand while another page is showing, the briefing isn't rebuilt, and the deleted project's history lingers until the next setData. There is no other reason for the view to own the list.

The simplest fix is to stop storing it. I'll remove m_projects and have rebuild take a const QList<Project>& that it passes down to mainColumn, sideColumn, assistantsPanel and brandsCard. The constructor and setData forward their by-value parameter, so the data lives only for the duration of the build call. One alternative is to clear m_projects at the end of rebuild(), but that leaves a member that looks meaningful and is empty most of the time, which invites misuse. Passing the list as a parameter makes the lifetime explicit. The header will say why projects are read during the build and never kept, so nobody brings the member back.

A few details to respect. brandsCard currently loops with std::as_const(m_projects) to avoid a detach. With a const reference parameter, a plain range-for is already const, so the wrapper goes. m_latest stays a member: it is keyed by project id, and brandsCard still looks each project up in it. It holds only ids and small values, so I'm leaving it alone, though it could also hold ids of deleted brands until the next setData. m_briefing stays a member too. sideColumn's try/catch around assistantsPanel and brandsCard keeps its behaviour; the AppError path doesn't change. The widgets built from the list, such as TextBlocks and labels, copy the strings they need, so nothing should refer back into the list after the build. I still need to check any lambdas in brandsCard or mainColumn that capture a Project by reference for click handlers. They must capture by value (an id or a copy), or they would dangle now that the list doesn't outlive the build.

This fits with the related work on the store's import path. There, the decoded projects that are only going to be dropped are no longer materialized, for the same reason: memory was being kept alive by data nobody needed. The view change is independent, though; it only touches the view's header and source.

For tests, I want the existing view tests to keep passing. The empty-state text, the assistants panel averages and the brands card entries are all still driven by the list given to the constructor or setData. If practical, a test could hand the view a list and then check that the list is no longer shared. For example, after construction, copying and modifying the caller's list shouldn't detach, or the projects' data should be freed once the caller releases them. A simpler regression check is that setData with a shorter list removes the dropped brand from the brands card.